The pairings test that checks the printed page lines relies on implicit conversion from narrow string literals to QString, including one with a non-ASCII "½". It should build cleanly under stricter Qt string-conversion settings and still check the same three lines.

Today, RoundTypedFromTheKeyboardIsStoredAndScored loops over a braced list of string literals with a const QString reference. Each literal is therefore turned into a temporary QString through the implicit const char* constructor. That conversion is probably rejected or flagged in builds that restrict casts from ASCII. It also hides the fact that the "½" pattern must be decoded as UTF-8 for the regex to match the printed page.

I keep the loop as it is but iterate over const char pointers. I build each QRegularExpression from QString::fromUtf8, which makes the encoding explicit and needs no implicit cast. The failure message can stream the raw char pointer directly, with no toStdString call on the pattern. I could have wrapped each literal in a QStringLiteral inside the list instead, but converting once in the body keeps the list readable. The patterns themselves do not change, so the test still asserts the same Adams, Dunn and Baker score lines.